The benchmark's shaped inputs leave out several shapes that real threat reports have. Today there is no host behaviour written as running prose, where tasks, services, registry keys and command lines sit inside long sentences with no line break. There is no encoded payload quoted as base64 followed by one unbroken hex run. Pages are either plain articles, many small elements or one rule per block. None has dense inline markup, pages full of script, style and noscript blocks, or every rule in a single preformatted block. I want these available by name, as "behaviourprose", "encoded", "markup", "scripts" and "onerule", so that timings reflect such reports.

Right now shaped_page looks the shape up in a table of nine text generators: appendix, prose, oneline, list and the others. Each text is wrapped in an article page, except "list", which goes into a preformatted block. Separate branches return whole HTML pages such as small_elements_page for "elements", and rule_blocks_page also builds one. Every page builder writes out the same doctype, head, title, body, article and h1 string by hand, with only the title changing. Adding three more pages that way would mean three more copies. So I am first pulling that prefix into a page_head(title) helper and having the existing builders and the "list" branch call it.

For the text shapes I want two stresses the current set does not give. behaviour_prose writes paragraphs of several sentences, separated by blank lines but with no newline inside. Each paragraph has a scheduled task, a service, a Run key under HKCU, paths with backslashes and a cmd /c line, all carrying the paragraph index so names stay distinct. Filler from shapes_detail::add_sentence sits on both sides. This differs from behaviour_lines, where each command gets its own line. encoded_blobs fills about half the target with base64 lines of 76 characters, then the rest with one run of hex digits and no whitespace until the target is met. That gives the extractor a single very long token. In the base64 loop a 64-bit word is shifted 6 bits per character and refreshed whenever c reaches a multiple of 10, so at most 60 bits are used per draw. Each hex draw gives 16 digits.

For the pages, marked_up_page wraps each indicator paragraph in a section with an h2, two nested divs, br tags and inline code, em, strong and a elements. Indicators land both inside attributes and as link text. It reuses the existing indicator_ip, indicator_url, indicator_domain, indicator_cve and indicator_sha256 helpers. scripted_page puts varied prose, including an indicator sentence, between script, style, noscript and comment blocks. The script body has "a < b && c > d" unescaped on purpose, so raw-text handling is exercised. one_rule_block_page does not keep its own copy of the rule templates. Instead it builds rule_blocks_page and copies each block's content, between the 11-character opening and the 13-character closing tag, into a single pre/code block with blank lines between rules. That keeps the two rule pages in step. The edge to watch is a closing tag missing after an opening one, which rule_blocks_page never produces.

I am also noting on small_elements_page that past about 4 MB its tag count goes beyond the program's HTML budget and the page is refused. That way nobody reads a refusal at large sizes as a regression.

The text-level benchmark elsewhere keeps its own list of text generators. It needs "behaviour prose" and "encoded payloads" added so both shapes are timed there too, and the k_text_shapes array size goes from 9 to 11. Any script or documentation that lists the shape names probably needs the five new names as well.

Tests should check that shaped_page returns a non-empty page for each new name and an empty one for an unknown name. Every text generator's output should be at least the target size, and repeated calls should give identical output because SplitMix starts from the same state. The hex tail of encoded_blobs should contain no whitespace before its final newline. The "onerule" page should contain exactly one pre element while still holding every rule that rule_blocks_page emits for the same size.